The station writes its files (noxa.xml, noxagraf.hex, the configuration) by bare name into whatever the current directory is. The tests therefore have to change the process's working directory. That is global state and fragile. The station's writers should be told which folder to use, and tests should get a temporary folder without touching the current directory.

Today the test helper ScopedWorkDir makes a QTemporaryDir and switches the process's current directory into it. It remembers the old one in previous_ and restores it in the destructor. This is needed only because XmlSnapshot, DayBufferFile and similar writers open kFileName relative to the cwd. Changing the cwd affects the whole process, so any test that forgets the helper, or runs alongside another, writes wherever it happens to be.

I'm giving the writers a WorkDir from core/work_dir.h and having them build their paths with dir_.File(kFileName). The helper then no longer needs its own constructor or destructor. It only owns the temporary folder and hands it out through Dir(). The path goes through QFile::encodeName, so non-ASCII temp paths survive the conversion to std::string. Every caller has to change. WriteConfiguration passes a WorkDir to ConfigFile instead of appending a trailing slash. The ReplaceFile tests build full paths with In() and list the temp folder explicitly. Other users of the old cwd behaviour, such as code that reads files by bare name, still need a look. Log messages should keep naming the bare file and not the full temp path. For that reason the set-aside name is reduced with QFileInfo::fileName. Tests should check that files land in Dir() and that the current directory is left alone.